Today the object handler and the activity code name every console feature by hand: the bus rate, confirmation wait, statistics, self-test, filter, log, batch and display. Each hook is a hand-written list of calls, and the order between them lives only in those lists. Adding or moving a feature means editing several places, and nothing keeps those places in step with one another. The goal is one place that lists the features and their order. Received objects, recorded objects, queue drops and the "recording" question should all go through it, and what the user sees should stay the same.

Right now HandleObject calls BusRateObject and ConfirmWaitObject. It calls StatsObject when StatsOn(), then asks the self-test whether the object is to be shown. When the filter or the log is on, it passes the object to Record, which builds a log frame, drops the object if FilterPasses refuses it, and otherwise logs it. Only after that does it call DisplayObject. RecordDropped does its own version of this fan-out. It notes a batch failure, and for a real channel it tells the statistics and the log about the drop, then logs a receiver-overflow mark. Recording() just returns LogOn(). Every feature is named here and again in the activity code, so the order that matters is only implicit in the order of the calls.

The activity code is moving to a table of Feature rows, walked in a fixed order through FeatureRow(i). I want this handler to use the same table. I'll decode each object once into a FeatureObject view holding the gid, oid, channel, whether it is a CAN frame (confirmations and received frames, with or without time stamps), the log frame, the time stamp, and a shown flag that starts true. Each row's object hook then sees that view. Returning false ends handling, which is how the filter will stop an object before the display. The self-test can clear shown to hide its frames without stopping later rows. The display itself becomes a row, DISPLAY_FEATURE, whose hook shows the object when shown is still set. It sits after the record row and before batch, so the order stays stats, then log with filter, then display.

I could have kept HandleObject as it is and added the table only to activities. That would leave two places that encode the same order, which is the thing I'm trying to get rid of. Decoding once into a view also means the rows no longer parse the buffer on their own. The costs are that the log frame and time stamp are now computed for every object, even when no row needs them, and the view carries a raw pointer to the object.

RecordDropped and HandleDropped now both call a local Dropped helper that hands (channel, count) to every row's dropped hook. The check that the channel is below CHANNEL_COUNT moves out of this file, so each hook has to do it. That matters most for the record row's overflow mark and for the batch failure note. Batch used to note the failure even when the channel was out of range, and the batch row must keep doing that. Recording() becomes an any-row check over the recording hooks. RecordObject decodes the object and calls each row's record hook, which the log row must filter the way Record did. The old code only recorded when LogOn() was true, so that guard has to live in the record hook now.

Outside this file, the log, filter, statistics, self-test, bus-rate and confirm-wait code each need to expose their row with the right hooks. The headers this file used to include go away, except display/display.h and platform/output.h, and the feature table lists DISPLAY_FEATURE. I still need to check that every old call has a matching hook. One to watch is DecodeObject reading object[CH_CHANNEL] only for GID_CANL2 and leaving the channel at CHANNEL_COUNT otherwise, since the rows may rely on that.

Tests should pin down these behaviours:
- A frame the filter refuses is neither logged nor shown.
- A frame during the self-test is counted and checked but not displayed.
- A queue drop on a valid channel updates the statistics, writes the overflow mark to the log and marks the batch as failed.
- A drop with an out-of-range channel still fails the batch and touches nothing else.
- Recording() follows the log being open.
- Objects that are not frames still reach the display.